The record reader's test never covers a quoted field that contains a line break, or a line holding only spaces. Such a field should be read whole, with its CR LF kept in the text, and the record should count as one record numbered by the line it starts on.

Today `ReadRecords` is tested with "2", "表" and "9" each on separate lines, gathered into one three-field record numbered from line 3. That case never puts a line end inside quotes. So nothing pins down what happens when a quoted field such as "表\r\n裏" spans two lines. The reader could split the record there, drop the CR LF, or number the record from the wrong line. The test also has no line made only of spaces between records.

I will change the input to add a spaces-only line after the empty line, then the record 2,"表\r\n裏",9. The test should expect three records. The middle record's fields should be "2", "表\r\n裏" and "9", with the CR LF kept exactly, and its line should be 4, where it starts. The first and last records stay as they are, including the empty field after the trailing comma. The input still goes through `Cp932`, so the multibyte text on both sides of the break is covered. The reader itself probably needs a look to confirm it tracks quote state across line ends.